Win32 error descriptions currently read like "Access is denied. (os error 5)". The number clutters text meant for people. Error text should be just the system's own message for the code, matching how the rest of the tool describes failures.

Today error_text takes a DWORD and uses std::format to combine std::system_category().message for that code with an "(os error N)" suffix. That formatting is the only reason this file includes <format>. The helper is only a text converter, and the numeric code already travels separately: last_error wraps it as a std::uint32_t in std::unexpected. Any caller that wants the number can probably add it itself, which I still need to confirm. So I am reducing error_text to return only the system message and dropping the <format> include.

The risk is a code the system cannot describe. Its message then gives no hint of which code it was, so I should check whether any caller relies on the suffix for that case. I also need to look for places, including tests, that match on "os error". A test should pin that error_text for a known code, such as ERROR_ACCESS_DENIED, equals std::system_category().message for that code, with nothing appended.